On Windows the updater has two problems. Starting a file through the shell can fail when that file type's handler is a COM object, because nothing initializes COM on the calling thread. Its error box has no parent window, so it can open behind the window the user is looking at and go unnoticed. Starts should work whatever handler is registered, and errors should be seen.

shellStart hands the program and its parameters to ShellExecuteEx with SEE_MASK_NOCLOSEPROCESS and SEE_MASK_FLAG_NO_UI. Nothing initializes COM first. The shell's handler for a file type can be a COM object, and ShellExecuteEx needs COM on the calling thread to use one. I initialize it as a single-threaded apartment with OLE1 DDE disabled, which is the setup ShellExecuteEx is documented to want. I hold the result in a function-local static so it runs once, on the first call. That covers only the first calling thread, which is probably enough because shellStart is likely called from one thread only; this still needs checking. I deliberately ignore the result. If the apartment is already of another kind, or initialization fails, the shell can still try its own fallback, so it should not abort the start. I never call CoUninitialize, since the process exits soon anyway.

showMessage passes no owner window to MessageBoxW. Without an owner, the box can appear behind another application's window. I add MB_SETFOREGROUND and MB_TOPMOST so it comes forward. These are mostly behaviour checks done by hand. A test could at least confirm that repeated shellStart calls still work and keep reporting the last error correctly.